Fuzzing turned up damaged WAV files that break the wave mixer. If a data chunk claims about 4 GB, SDL tries to allocate all of it. If the file's bytes are not any known sound kind, SDL's reader is left open. If the file is empty, there is no reader to load from at all. Opening such a wave should either play whatever sound the file really holds or fail with a zero handle. It should never allocate huge buffers, leak, or crash.

Today WaveMixOpenWave hands the resolved path directly to Mix_LoadWAV. SDL_mixer trusts the chunk sizes in the header, so a data chunk with an inflated length makes it allocate far more memory than the file holds. For some bytes that are not sound, SDL_mixer also leaves the stream it opened without closing it. An empty file gives no usable reader. In every case the cause is that we let SDL read the file directly, without limits.

The media-side Decode path shares a wave chunk trimmer from wave_chunks.h. My plan is to read the stored file myself and pass it through TrimWaveChunks, so that chunk lengths can no longer claim more bytes than the file has. I then wrap the result with SDL_RWFromConstMem and call Mix_LoadWAV_RW with freesrc set to 0, closing the stream myself with SDL_RWclose. That way it is closed whether or not SDL_mixer recognised the bytes. Setting freesrc to 1 would bring back the leak for the unrecognised case. If SDL_RWFromConstMem returns null, which is what happens for an empty file, I return 0. A RuntimeError from reading the file also maps to 0, the same as any other failed open.

The test needs three files. The first is the hum fixture with its data length patched to a huge value; it must open and play, and its channel must fall silent within 600 ms because only the real samples are used. The second is a short run of non-sound bytes, and the third is the same file truncated to empty; both must return 0. The test also checks that the first wave's handle is nonzero and that WaveMixPlay succeeds.